Only one case currently checks how CollectDepthMarks picks its reference mark from the RC1 LastSetDeep attribute. The rule should be fixed by tests across the awkward cases: a depth halfway between two marks, a depth exactly on a mark, and depths beyond either end. Otherwise a later edit could quietly change which mark the depth offsets count from.

The existing OffsetsAndLastSetDepthChooseReference test shows that LastSetDeep chooses the reference, but it checks a single depth. It leaves open what happens at a tie, exactly on a mark, or outside the marked range. I want a table-driven test over one setup: marks at 90, 100 and 110, built with Sensor({90, 100, 110}, 80), where the second argument's role I would still check. For each case, RC1 gets LastSetDeep as an atReal double, and the test expects a reference index.

The cases pin down the intended rule. The nearest mark wins. An exact hit, 100, takes that mark itself. A tie at 95 goes to the deeper mark, index 1, and 94.9 falls to index 0. The same boundary at 105 and 105.1 both go to index 2. A depth of 50 clamps to the first mark and 500 to the last. Each iteration clears the list so one case does not leak into the next, and the failure message streams the depth so a broken case is easy to identify.